The CPU pixel kernels use GCC's vector shuffle builtin with a mask vector, which Clang does not provide, so this code does not compile under Clang. The DotProduct and Swizzle kernels should build with both GCC and Clang and keep the same lane reordering.

In DotProduct's colour path, each pixel is multiplied by the weights. The four lanes are then summed horizontally in two steps: first a swap within each pair, then a swap of the two halves. Both steps call __builtin_shuffle with an I4 mask. Swizzle in another file does the same thing for its two rotations and one swap. __builtin_shuffle exists only in GCC. __builtin_shufflevector takes two vector operands followed by constant indices, and recent GCC supports it as well as Clang. Passing the same vector as both operands, with the same index order, gives identical lanes. Because the indices are compile-time constants, the compiler can still lower each one to a single shuffle. I'm choosing this over an #ifdef split so there is one code path.

A test should check the horizontal sum in DotProduct. The colour lanes should each hold the weighted sum, and the alpha lane should be zero. It should also check every Swizzle order against a scalar reference. Other kernels probably still use __builtin_shuffle and need a look too.